The design check ("*NACRT") misses directions that nothing checks. A direction enters the model through the composed angles on either side of it. Those angles keep a redundancy from the neighbouring directions, so a direction in the middle of its set can look checked when it is not. Such directions should be detected and reported as unchecked, named by the angle that contains them.

Today AlternativeZapisov and TestiZapisov build an alternative and a record test for every record that has rows in the model of the last pass. They take no filter, so a caller that only wants the direction records must build every alternative and then discard most of them. For the fallback path in the design check (uncorrelated angles, or a long chain held as a band), I want the tests of kTODir records only, one alternative per direction. I plan to add a trailing TerObsSet parameter, samo, defaulting to kTOSetov, which means no filter. Existing callers keep their behaviour, and when samo is not kTOSetov the loop skips any key whose set is not samo.

For a record with a single component, I also want TestIzAlternative to fill t.r as M[0][0]/cpc when cpc is positive. That gives a redundancy-like share to compare against kNacrtNepreverjeno. The test should pin down that the directions judged from a station's dense block of residual cofactors equal those the filtered record tests leave unchecked (not preverjen, or r below the threshold). It should also pin down that the middle direction in the swapped data is the only one found.